The dataset model tests only work against the embedded database. They write currency as a raw integer literal, which assumes how the embedded store keeps money. They should also run against a server database, and refuse to start when a server run is asked for but none is available.

Right now the model test sets Ana's balance by putting the literal 12345600 into an update. It then expects the model to show "R$ 1.234,56" and to return the matching Currency from the edit role. That literal only works because the embedded engine stores Currency as a scaled integer. A server backend probably keeps money in a different column type, so the raw number would mean something else there. I'll bind the value as a named parameter of ParamType::Currency built with Currency::fromRaw(12345600). That way the connection converts it the right way for whichever backend is in use, and the expected display and edit-role value stay the same.

I'm not rewriting the literal for each backend, because binding keeps the test independent of the storage format. The sibling dataset tests are being converted the same way. I'll also add an initTestCase that calls DV_REQUIRE_SERVER_IF_ASKED(). A run that asks for the server but has none available should then fail up front instead of quietly testing the embedded file. The assertions on the formatted cell and the Currency value are what confirm the binding round-trips.